Today the game can only be played under its simplified rules: captured pieces leave the game, promotion is forced, and there is no check. Players who want ordinary shogi, with drops, the choice to promote, check and mate, should be able to choose it from the command line with `--rules simple` or `--rules standard`. A record that is opened should keep bringing its own rules.

The `Options` struct in this header holds what the command line asked for: fullscreen, mute, continue, and a record path. An unset field means the game starts as it always has. To let the parser accept `--rules`, I need somewhere to keep the choice. I'll add a `rules` field of type `RuleSet`, defaulting to `RuleSet::Simple` so that running without arguments behaves exactly as before. That type lives in `shogi/position.h`, so this header now includes it.

A plain `rules` value cannot tell "the user typed simple" apart from "nothing was given", and the two matter once a record is opened, since the record brings its own rules. So I'm also adding `rulesGiven`, which the parser sets whenever `--rules` appears with simple or standard. The app code that uses it to settle a clash with a record still needs a look. Tests should pin down four things: the default is Simple and not given; `--rules standard` sets both fields; `--rules simple` still counts as given; and any other value is refused.